The Python module does not expose the Markdown and code chunkers, even though they exist in C++. Users want to create MarkdownChunker and CodeChunker from Python with the same default sizes and the same chunking methods as the other chunkers. Without them, structure-aware splitting of Markdown documents and source code is unavailable from Python.

Right now `init_module` registers the sentence, paragraph, character and word chunkers. A comment lists every chunker not yet bound, and MarkdownChunker and CodeChunker are in that list. The C++ classes are there, but they have no binding, so Python cannot reach them. I'm adding a new binding source that defines `bind_markdown_chunker` and `bind_code_chunker`. Each wraps its chunker in `PyChunker` the same way the existing ones do, so the per-class code is only `__init__` and the shared methods come from `def_chunker_methods`. The constructor arguments go through `arg_usize`, `arg_bool` and `arg_text`, and the language string goes through `parse_language`. I call both binders from `init_module` after the paragraph chunker and move their names out of the pending-comment list.

The binders also need to be declared, probably in the shared bind header, and the new source file must be added to the build. Tests should cover construction with the defaults: MarkdownChunker at 1000/150 with the header included, CodeChunker at "rust"/1500/200. They should check that passing None falls back to the defaults, since the args accept none. They should check that an unknown language string is rejected, and that both chunkers actually chunk a Markdown sample and a code sample.